A feed window can stay busy forever. A server that sends a byte now and then keeps the load alive, so the tab animates and the hourglass never goes away. A feed window opened while the active window is minimised or maximised can also come up in the wrong state, too narrow or partly outside the window area. A 404 or an item without a link should end in a readable error page. The wanted result: every feed load ends within a fixed time with a clear message, and every feed window opens normal-sized and fully visible.

Today `CollectXmlFeed` issues a `QNetworkRequest` with `setTransferTimeout(kFeedTimeoutMs)` and aborts past `kMaxFeedBytes`. The transfer timeout only notices silence. A server that promises a large body and drips one byte at a time resets that timer each time, so the reply never finishes. The window then keeps its wait cursor and tab animation indefinitely. What is missing is a bound on the whole load, not only on the gaps between bytes. I am moving the load into a separate `FeedLoad` object that owns the network side. The bound should be a setting in `ActivityTimings` (`feedLoadMs`) so a test can shorten it, rather than a hard constant. When it expires, the window renders the error appendix with the text "Der Feed wurde nicht innerhalb von 2 Sekunden vollständig geladen." for a two-second bound.

To test this I need a server that misbehaves on purpose, and the fixture's server answers whole. So I am adding a small `DrippingServer` on a `QTcpServer` bound to localhost. It sends a 200 header with `Content-Length: 1000000` and `<rss>`, then one space every `kDripMs` (100 ms) from a timer parented to the socket. The test lowers `feedLoadMs` to 2000 and restores the old timings with `qScopeGuard`, so later tests are not affected. It then opens the feed through `OpenXmlFeedBkm` and checks the following in order:
- `FeedLoading()` turns on, then off.
- The location becomes an `orvane:` page.
- The tab animation has stopped.
- The page text contains the timeout message.

The same test file gains two error rows for `feedWindow`. A missing file must show the 404 status sentence. An item without a link must name the missing "link" element with typographic quotes. Each row still loads the address exactly once.

Placement is the other half. `CreateBrowser` currently only resizes a non-maximised window to three quarters of the viewport, with minimum sizes. It never moves the window, and the MDI area places new windows by their previous size, so a window can end up partly outside. The fix in `WindowRegistry` is `PlaceInArea`. It resizes the window, optionally to a given width, and then clamps its position into the viewport. Patching each caller separately would drift apart, so one helper is better. `feedWindowHasRoom` opens a feed while the active window is in each of three states: normal, minimised and maximised. It checks that the feed window opens with state 0, width 5530/15, height at least `kMinWindowHeight`, and geometry inside the viewport rect. The view-source style check at the end of the file gets the same containment and minimum-width assertions, with the geometry in the failure text.

Reading the page text is now needed in two places, so I am moving it into `shownText`. Because `QTRY_VERIFY_WITH_TIMEOUT` returns from a void function on failure, the wait sits in an immediately called lambda so the helper can still return a `QString`.

One loop over sample files special-cases blank expectations by comparing the location with `about:blank` and skipping ahead. With the rendering changes, every case probably reaches a rendered page now. I am dropping that branch so each file must settle at least twice, finish not busy and show its caption. I still need to confirm which inputs used to be blank and that they now render.

In the destructor, the page is detached from its host, its signals to the window are disconnected and the pending window-opening pause is stopped before the page is deleted. Requests the engine still holds then reach no window. A storm test covers that separately.